Three places in the program each carry their own low-level file-descriptor code: the addon archive unpacker, the reader of the installed addon's version, and the loopback server that answers the browser during account linking. Each has its own write loop, read loop or descriptor wrapper, and the unpacker's folder walk closes descriptors by hand on every error path, which is easy to get wrong. I want one shared, tested way to own a descriptor, write all bytes, and read a whole file. Error messages and behaviour stay as they are today.

Today the unpacker defines a small local `Fd` struct that closes its descriptor on destruction, but `open_parent` does not use it. It returns a raw `int` inside a `std::variant<int, std::string>`, and while it walks down the folders it calls `::close` by hand on each failure. It has to copy `errno` into a local first so the close does not clobber it. The caller then wraps the returned int in a `Fd`. Next to that sits a `write_all` that loops over `::write`, retries on `EINTR` and returns the `strerror` text. The version reader has its own `read_whole_file` with the same kind of loop and manual closes. The linking server has a third `write_all` that uses `send` with `MSG_NOSIGNAL` and ignores errors. The same logic exists three times, with three different ways of reporting errors.

I'll move all of this onto the shared base helpers: `base::Fd` for ownership, `base::write_all` for writing and `base::read_file` for reading. The alternative the code itself suggests is to promote the local `Fd` struct and keep `open_parent` returning an int. That would leave the hand-written close-and-save-errno dance in place, and that dance is the most fragile part. So instead `open_parent` returns `std::variant<base::Fd, std::string>`. Each step builds a `base::Fd` from `openat` and move-assigns it over the current one. Every early return then releases whatever is open without help. The error text is still built from `errno` in the return expression. That expression is evaluated before the locals are destroyed, so the close cannot overwrite `errno` first. The `kNoFolder` prefix and the `system_error` wording stay the same.

There are a few details I need to confirm in the base code. Move-assigning into `fd` has to close the descriptor it held before, or the walk leaks one descriptor per folder level. Returning the local `fd` into the variant needs to move, not copy. It probably does, by the implicit-move rule on return, but the compiler will tell me if not. In `unpack_addon_archive` I'll take `dir` as a reference into `parent`, so the variant keeps ownership and the folder closes at the end of each entry, just as before. The output file keeps its `O_NOFOLLOW | O_NONBLOCK` flags and its "Could not write" message, which still captures `errno` before anything else runs.

In `copy_entry`, the result of `base::write_all` looks like an expected-style value. I'll return its `.error()` on failure. I still need to check that this error text is the same `strerror` string the old helper produced, because users see it.

For the other two files, `read_addon_version` switches to `base::read_file`. A missing or unreadable file must still give `std::nullopt`. The loopback server calls `base::write_all` with `base::Channel::socket` and discards the result, as it did before. I need to check that the socket channel still sends with `MSG_NOSIGNAL`, so a browser that has already hung up cannot kill the program with SIGPIPE. After that I can drop the includes that become unused in each file.

Tests should cover the following:
- A nested archive unpacks into the right folders.
- A symlink among the folders, or in the file's place, is still refused.
- A failing `mkdirat` or `openat` partway down returns the `kNoFolder` text, and the number of open descriptors does not grow.
- A write failure surfaces the system message.
- `read_addon_version` still parses the version from the `.toc` file and returns none when the file is absent.